Today the six counts of a root file system walk (files, directories, symlinks, devices, others, bytes) are listed twice, once in the JSON output and once in the --deep text line. The two lists can drift apart when a count is added. They should come from one list that gives each count's JSON key and its Spanish word. Separately, when --check refuses an image only because the kernel is too large, the user sees no reason. The cause should be printed on standard error, as --strict would print it.

Right now render_deep_text prints the rootfs result with a single format string, kDeepRootfsOk, which holds six %llu slots and the words "archivos, carpetas, enlaces…" hard-coded. Each field is cast to unsigned long long by hand. The JSON writer keeps its own local array of key/member-pointer pairs. So adding a count means editing three places: the format string, the call site and the array. A mistake there fails silently and only shows up as a mismatched line. I'll add a DecodedCount table, kDecodedCounts, holding the key, the words and a member pointer into RootfsDecoded. The JSON writer and the text renderer will both iterate it. I could have kept the single printf string and generated it, but building the line from a prefix, a per-count "%llu %s", a separator and the " [OK]\n" ending is simpler. So the text constants get split that way. The separator has to go between counts only. I test for the first entry by comparing the entry's address with the start of the array.

For --check, run_on_image prints all problems only under --strict. Without it, a refusal caused by the kernel size alone explains nothing. I'll add warn_problem(report, code), which tells every problem with that code. I call it only when the run isn't strict, --check is on, the status is kExitRefused and the kernel's size_ok is false. The header needs a declaration for it.

Tests should pin down two things. First, the exact deep text line, which should be byte-identical to the old format. Second, that the JSON keys under decoded are unchanged and in the same order. A --check run with an oversized kernel should print the kKernelSize problem text once on stderr. A --strict run shouldn't print it twice.